Opening a database currently switches new files to a write-ahead log and relaxes syncing, so a power cut can lose the last commits and every write leaves extra side files. The database should use SQLite's default rollback journal and syncing, so committed data survives.

Today OpenConn sets the busy timeout and then issues two pragmas. It sets journal_mode=WAL, but only when SQLITE_OPEN_CREATE is in the flags. It sets synchronous=NORMAL on every connection. The comment beside them admits the trade: commits are cheap, but a power cut may drop the most recent ones. It also means every write in progress leaves a -wal and a -shm file next to the database. I want commits to be durable, so I remove both pragmas and let SQLite's own defaults apply. I don't keep WAL with a stricter synchronous level, because that still leaves the two side files to manage. With only the busy timeout left, OpenConn gets simpler.

The comment notes that the journal mode is stored in the file. So a database that an earlier build already switched to WAL probably stays in WAL. That still needs a look. In-memory databases are unaffected either way. The permissions test in SchemaTest has to change too. It should assert that an open write transaction creates a -journal file beside the database, and that this file has mode 0600 like the database itself. It should no longer expect the -wal and -shm pair.